When a party member is saved while a timed combat effect is active, the save keeps the effect's name and the boosted statistics. Loading then restores a bonus that should have ended with the fight. Loading onto a character who still carries timed effects can also leave the restored statistics off. Older saves that have no experience entry leave whatever experience the character already had. Saves should hold only a member's lasting state, and loading should reproduce exactly that.

Right now `CharacterSnapshot::capture` records every effect's name and copies the statistics as they stand, so whatever a timed effect adds gets stored as if it were permanent. In `applyTo`, `clearEffects` runs only after `applyStats` and the class levels. Clearing probably takes back what the active effects added, which would then come off the statistics just restored. The fix starts in capture. For an effect where `isDefined()` holds (the timed kind, going by how it is used here), I skip its name and subtract its `getStatChanges()` from the matching saved statistics, using `clampToInt` on the difference. A change that names a statistic the snapshot doesn't hold is ignored. I could instead save the name and rely on load to clear it, but then the stored numbers would still include the bonus. In `applyTo` I move `clearEffects` to the front, so the saved values land on a clean character. The names re-added at the end add nothing to statistics. I also add a small `hasStat` lookup. If "experience" is missing, as in an older save, I set experience to 0 rather than keep the current value.

Tests should check three things. A capture taken while a timed effect is active stores base statistics and no effect name, while other effects keep their names. Applying a snapshot to a character who still has a timed effect yields exactly the saved statistics. A snapshot without experience leaves the character at 0.